The screenshot tests sleep for fixed times (300 ms here) before each capture. This slows the suite, and on a slow machine the image can still be taken before the window has caught up. Each capture should wait exactly as long as the window needs to settle.

Right now the carriers test changes `C_COMMENTAIRE` on one delivery, calls `w.RefreshList()`, sleeps 300 ms and saves "livraisons-transporteurs". It then switches `PageControl1` to `tsDetails`, sleeps another 300 ms and saves "livraisons-transporteurs-cartes". These sleeps are guesses. They cost time on every run and still prove nothing about whether repaints and layout have finished. Making them longer would only hide the problem. Elsewhere, captures now settle the window explicitly, wait for the specific timer that drives the view (`tKey` when a company name is typed), or simply drop the sleep before `SaveScreenshot`.

Here I drop both sleeps and rely on `SaveScreenshot` to flush pending events before it grabs. That needs a check: `SaveScreenshot` should probably process events, as `Settle` does for the direct grabs. I also need to confirm that `RefreshList` reloads synchronously and that the page switch has no deferred timer behind it. If either does, I wait for that timer instead. The test must still show the edited comment and the maps tab, and record no messages.